Two problems show up in long runs against a gateway. A meter that joins the bus is never added as a thing when update cycles follow each other faster than the connection interval, or when a hanging meter keeps every cycle running past the refresh. Also, after a gateway is reconfigured, a new update cycle can start while calls from the previous cycle are still outstanding. The same reading is then requested twice, and the older answer can arrive last and lower the energy total. Joining meters must always be found, and totals must never go backwards.

Today `endCycle` calls `start()` on `m_connectionTimer` at the end of every cycle. On a running timer that is a restart, so if cycles end more often than the connection interval, the meter-list refresh never fires. When the refresh does land, `onDeviceInfoReceived` checks `m_updateInProgress`. If a cycle is running, it moves on to the next device and returns, and the list is simply dropped. A cycle that hangs on a slow meter almost always covers the moment of the refresh, so the new meter is lost again. Separately, `onUpdateTimer` only checks `m_updateInProgress`. A setup or reset clears that flag while value calls can still be in flight, so a new cycle asks for the same readings again.

I will keep a member flag that records a meter list arriving mid-cycle. `endCycle` picks it up by calling `checkAutoCreate` once the cycle is over, which means auto-creation never changes `m_meters` while a cycle walks it. In `endCycle` I will only start the connection timer when it is not already active, so later cycle ends cannot push the refresh back. The flag must be cleared when auto-creation runs directly and in `releaseEverything`, so a stale request cannot outlive a teardown. `endCycle` should also check that the gateway and `m_networkHandler` still exist before acting on the flag. For the duplicate requests, `onUpdateTimer` will skip the tick while the handler reports value calls pending. I need to check whether `valueCallsPending` already exists on the network handler or has to be added there. The cppcheck warning at `checkPortInitialized` is a false positive, because the later null check is there for what the event loop might delete, so I will suppress it with a note.

Tests should cover two cases. First, a third meter must appear both when the update period is shorter than the connection interval and when a hanging meter stretches every cycle, and its total must later become positive. Second, with a hanging meter, totals reported for a meter must never decrease, and no reading may be requested twice at once.